The output-overflow handler is declared in the shared header as if other parts of the program call it, but it is an internal detail of this file's decoder output handling. It should become private to this file, keeping its never-returns behaviour and its bad-package report unchanged.

Right now OutputOverflow is an ordinary external function, defined in the middle of this file after AbortIfUserConfirms. It is declared [[noreturn]] in the header with a comment saying output would pass state.outputEnd. All it does is call ReportBadPackage, because only a block inflated at start-up (the settings or the messages) can run out of room, which means the package is damaged. I'm fairly sure its callers all live in this file, but I still need to search the project for other uses before I drop the header declaration. Any caller elsewhere would break the build.

I'll move the definition into the existing anonymous namespace near the top, next to RefillInput. That gives it internal linkage and puts it ahead of any later use in this file. I'll keep [[noreturn]] on the definition itself, since the header no longer carries it and callers probably rely on it to avoid missing-return paths. The header comment moves with it, merged with the existing explanation. ReportBadPackage must be visible at that earlier point, so I have to check where it is declared. Behaviour stays the same. A test should still show that an oversized start-up block ends in the bad-package report, and that nothing else in the project links against OutputOverflow.